The ZIP record signatures (local header, central directory header, end of central directory, ZIP64 end record and ZIP64 locator) are each defined several times: once in the writer, once in the end-record/central-directory reader, and again in a shared header that holds the local and central header constants. Each copy uses its own names, such as kEndSig or kEocdSig for the same value. This duplication invites drift and makes cross-file searching awkward. The wanted outcome is one shared definition per signature, with a single consistent name. Reading and writing behaviour must stay exactly as it is.

Right now the writer has its own anonymous-namespace constants: kLocalSig, kCentralSig, kEndSig, kZip64EndSig and kZip64LocatorSig. The reader that finds the end record has its own as well: kEocdSig, kZip64EocdSig, kZip64LocatorSig and kCentralSig. A shared header defines kLocalHeaderSig and kCentralHeaderSig as inline constants next to the header sizes. The values match everywhere (0x04034b50, 0x02014b50, 0x06054b50, 0x06064b50, 0x07064b50). The only problem is that the same fact is written down in three places under different names.

I want one small header holding all five signatures under unified names: kLocalHeaderSig, kCentralHeaderSig, kEndOfCentralSig, kZip64EndOfCentralSig and kZip64LocatorSig. The two existing header names are kept so that their callers need no change. I don't want to add the end-record signatures to the existing shared header, because it also pulls in string and vector and carries method and size constants. A dedicated header is lighter to include from both the reader and the writer. The writer and the reader drop their local copies and include the new header. The old header includes it as well, so anyone who got kLocalHeaderSig through it still compiles. One edge case: if the new header's names were file-local, each translation unit that includes it would get its own separate copy. They need to be inline constexpr in pz::zip.

The writer's uses of the locator constant keep the same name, so they just resolve to the shared definition. I should grep for any leftover old spellings elsewhere. Behaviour must not change. A round-trip test should cover a small archive and a ZIP64 one (count at or above 0xFFFF, or offsets over the threshold). Each is written and then read back, and the test checks the first four bytes of each record type against the expected values.